The global-value setters (set, setInt, setBool) take the change source as a plain int. That lets any integer slip through as a source. The source should be the dedicated source type, so the compiler rejects stray numbers and callers can only pass a real User, Processor or Local origin.

Today ChangeSource is an unscoped enum backed by int, holding CHANGE_USER, CHANGE_PROCESSOR and CHANGE_LOCAL. Every setter, callback and helper still takes an int: GLOBALS_MAP::set/setInt/setBool, the SETTINGS_MAP setters, changeIsSent/changeIsShown and the ChangeCallback typedef. Nothing stops a caller from passing 3 or -1, and changeIsSent then quietly returns false. I am turning ChangeSource into an enum class over uint8_t and keeping CHANGE_USER and the other two names as inline constexpr aliases. That way existing call sites compile unchanged, and I avoid renaming every caller.

Because the type is scoped, there is no implicit conversion from int, so every signature that carries a source has to move in step. That includes both maps' setters, the private changed(), the callback typedef, and every registered callback such as markToShow and the test recorders with their Change::source fields. Any remaining call site that passes a literal integer will now fail to compile, which is the point, so those still need a look. Tests should check that the recorded source equals the enumerator the caller passed. Printing a failed comparison may need a cast now that ChangeSource is a scoped enum, since it no longer converts to an integer on its own.